The error box shown when no spreadsheet program can be started still says Excel isn't on the execute path and sends users to a made-up "yourdirectoryname\temp" folder. It should instead name the programs actually looked for and give the real folder that holds the hourly .hry files, so users can find them.

Right now kExcelErrorText is a fixed string_view. It blames Excel and points at a Windows-style placeholder path, neither of which fits a build that looks for localc, gnumeric and xdg-open on PATH. Because the text is a constant, it can't hold the run's real temp/ folder. kHourlyNote has a similar problem: it hard-codes the same program list that FindExcelPath keeps in its own local array, so the two can drift apart. I'll move the program names and files into one shared table in the model with a SpreadsheetProgramsText() helper. Both FindExcelPath and the texts will read from that table. ExcelErrorText(m) becomes a function that ends with the absolute, normalised temp path on its own line, using the same folder computation that StartSpreadsheet uses, so I'll factor that into a helper. HourlyNote() also becomes a function, and its QLabel converts the result with fromLatin1.

Callers of kExcelErrorText, probably in Action_Click, need to call the function instead. The test should point PATH at an empty folder, check that ExcelPath is empty, and then check three things: the new opening sentence, each program name, and that the text ends with the canonical run/temp path. It should also check that "Excel", "yourdirectoryname" and "\temp" no longer appear.